When memory runs out while a Unicode-showing font's text is being encoded into its two-byte codes, the writer only reports a resource error and keeps going, so the page can show the text with characters missing. Running out of memory there should fail the output.

Today write_shown_string sets up an empty PdwText for the codes and calls pdw_encode_unicode_text. On any failure it signals PDW_ERR_RESOURCE with "text in font %s cut short" and then writes whatever codes it has as hex. That treats a refused allocation the same as text the font cannot encode. A refusal is worse: the file gets written and looks fine, yet the page is short of characters. Other places in the writer (resources, font programs, subsets, the update's object table) are moving to fail the output when memory is refused. I want to match them, not add a separate out-of-memory check here.

So I take pdw_memory_mark before encoding. If encoding fails, I call pdw_output_fail_refused with that mark and the same message. If no allocation was refused since the mark, it does nothing and returns 0, so the old resource error is still signalled for text that cannot be encoded. If one was refused, the output fails, and the existing report is not repeated. The hex write after this is left as it is, since a failed output should make it harmless. A test should cover two cases: an allocation refused while encoding makes the output fail, and an encoding failure without any refusal still only reports and goes on.